Several test sources each define their own helpers in an anonymous namespace under the same generic names: a message-count constant, a layout/encoding pairing struct with its table, a name-formatting helper, and so on. When these sources are compiled together in one translation unit, those names collide and the build fails. The tests should build side by side without clashes. Every test must keep checking exactly what it checks today, with the same counts, cases and trace text. The aim is that the suite keeps working however the test sources are grouped for compilation.

This file's anonymous namespace defines `kMessages` as 10, a `Shape` struct pairing a `qvfix::Layout` with a `qvfix::Encoding`, a `kShapes` table of three such pairs, and `NameOf(const Shape&)`. The deep-accounting tests set their expected counts from `kMessages`: eleven items listed and none missing for an unchanged or trailer-CRC-flipped file, ten and one for the unlisted-heap and lost-associated cases. The root-parent test expects `MessagesUnderRoot` to equal `kMessages` in both Advanced and Standard. Other test files use the same names. One has `kMessages` of 30 and its own `Shape`/`kShapes`/`NameOf`. Another has `kMessages` of 60. A third has a `Shape` with an extra `name` field. An anonymous namespace only isolates names per translation unit, so once sources are probably merged into a single unit these become redefinitions with different values and layouts.

The fix is to give each file's private names a prefix tied to the file's subject. Here that means `kAccountMessages`, `AccountShape` and `kAccountShapes`. I could wrap each file in its own named namespace instead. That would touch the namespace structure of every file and still leave the `using namespace qvtest` lines open to ambiguity, so renaming is the smaller and clearer step. Excluding these files from combined compilation would only hide the problem.

I leave `NameOf` as it is in this file. Once its parameter is `const AccountShape&`, it is a distinct overload and cannot clash with another file's version, which takes a different type. The deep-accounting file renames its own helper to `DeepAccountingNameOf` anyway, so there is no ambiguity either way. `TenMails` already has a name particular to this file. The same logic covers the damaged-block file's `OptionsOf`, which keeps its name because its parameter type changes. That file's `Pattern`, `Subject` and message-pointer alias do get renamed. The scan-accounting file's `Mails` and `Build` have default arguments and the same shape as helpers elsewhere, so they need prefixes too.

Each use has to follow the rename: the expected counts in the `cases` table, the loops over the shape table, the `kAccountShapes[0]` pick in the noted-once test, and the two `std::size_t{kAccountMessages}` comparisons. That brace initialisation stays valid because the constant is a non-negative constexpr int, so there is no narrowing complaint. I will keep the values and the table entries identical. The `SCOPED_TRACE` text comes from `NameOf` and stays the same, so failure output reads exactly as before.

No new test is needed. The check is that every existing test here still passes with unchanged expectations, and that the suite compiles when these sources share a unit. After the rename I should search the other test files for any remaining shared file-local name, such as `FreeListFn`, `ListPtr` or `kLayouts`, that could still collide.